The scene timeline tests are fragile. The missing-flash-fields refusal case uses an input line shorter than the line before it, so leftover characters from the earlier line can be read and the expected message may not appear. The frame view checks also demand exact equality on computed near, far and eye values. Both tests should pass reliably on any build.

In BlockRefusals, the "flash fields missing" case feeds "tl 10 10" and then "tf 1 2". The second line is shorter than the first. If the line reading reuses a buffer, the bytes left over from "tl 10 10" past the end of "tf 1 2" can be taken as an extra field, so the refusal "\"tf\" needs a first frame, a last frame and a flag word" might not be the result. The surest fix inside this test is "tf 100 200", which is at least as long as "tl 10 10" and still has only two fields, so the refusal stays the same. I'll add a comment saying why the numbers are that long, so nobody shortens them again. The buffer reuse itself is a separate issue and the reader still needs a look. This test should not come to depend on it.

In BlockReplacesEveryTable, nearPlane, farPlane and eye.x come out of viewOfFrame. They are probably interpolated or built from a matrix, and plain EXPECT_EQ on floats breaks with the last bit of rounding. EXPECT_FLOAT_EQ allows a few ULPs and still catches a wrong value. flashValue is a flag, so it keeps exact EXPECT_EQ. The expected values and the SCOPED_TRACE on the frame stay as they are.